When the test suite is built with AddressSanitizer, the test that runs the helper program's "saves" mode under a tracer to count file system calls fails. LeakSanitizer stops the traced program at exit. This test should pass in sanitizer builds, and leak checking should stay with the other tests.

Today runSaves builds an argument list from a prefix, the helper program, "saves", the directory, "0" and the count. It takes the first entry as the program to launch and starts the QProcess `saver` with the inherited environment. It waits up to 120000 ms and then collects stdout and stderr into `output`. The prefix probably wraps the helper in a tracer. LeakSanitizer cannot run under a tracer, and at exit it stops the program. Under an ASan build the run therefore ends badly and the syscall counting breaks. This test only counts file system calls. Leaks are caught by other tests, so switching leak detection off for this one child process loses nothing.

I start from QProcessEnvironment::systemEnvironment() and add detect_leaks=0 to any ASAN_OPTIONS already set, joined with ':'. Appending keeps options the developer set. Because the later value wins, our setting overrides any detect_leaks they had. In a build without ASan the variable is simply ignored. I set it per process rather than globally so leak checks stay on everywhere else. The test should still pass both with and without sanitizers.